The test sources have fallen out of step with the project's formatting rules. Include blocks are no longer in alphabetical order, for example QApplication placed after QLabel, or support/ScanBytes.h placed after the ui headers. Long calls and initializer lists are also wrapped at a narrower width than the configured column limit. Every later edit to these files therefore brings unrelated reformatting noise into review. The files should be brought back into the canonical layout the formatter produces. Test behaviour must stay exactly the same, so that future changes show only real edits.

The standards-window test file currently has two include blocks out of order. QApplication sits after QLabel, and among the project headers SplinePanel.h comes before ScanPeaksDialog.h, with support/ScanBytes.h stranded at the end after the ui headers. Two QCOMPARE calls on item texts are also wrapped in a way the formatter would not choose. In pairsByPositionUpToTheShorterList the seven expected strings are split three per line under a continuation indent. In okReplacesThePointsPanelsList the four spline point strings are broken early. Both layouts look like they came from a narrower column limit than the one now configured.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and never re-run through the formatter. I will bring them into the layout the formatter expects, with sorted includes and wider packing. The other places I touch have the same drift: another panel test, the start-up/main-panel test with its using-declarations and include order, the SplinePanel header constructor, and the end-to-end test. Fixing only this file would leave the same noise waiting in the others.

I could tune the style config so the current layout becomes acceptable. I will not, because the files already disagree with each other and the config is the agreed reference. Bending it to fit hand-wrapped lines would just move the inconsistency somewhere else. Letting the tool decide, rather than re-wrapping by hand, also keeps the result reproducible: running the formatter again should change nothing.

The main risk is changing meaning while moving text around. The expected strings have to stay byte for byte the same. That includes the leading space, the single space before the arrow on the pairs list and the double space on the spline panel's typed points, and values such as " 57.4960 -> 1842.2500". Include reordering must not break anything that depends on header order, so a full build is the check there. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should come back clean.